The bridge exposed to QML offers no way to check whether a score value is valid. It gives no file URL for a data file and does not expose its storage. Edits made to the data files from outside the app can also be lost when the app saves. The bridge should offer these to QML. The metaObjectOrder test should pin the new invokables and the new property in their places.

The metaObjectOrder test fixes the exact order of ApplicationBridge's invokable methods and its property names, so any change to the bridge's public QML surface fails it. I am adding two invokables, isValidScore(QJsonValue) and fileUrl(QString). In the header they sit right after getFamiliesSortedByScore() and before awardPoints(QString,int). I am also adding a "storage" property between "answersList" and "undoJournal". The expected lists in the test have to follow that same order, or the comparison fails even when the code is right.

Alongside this, the mutating calls (awardPoints, judgeQuestion, undoLastAction, startNewMatch) now call takeInOutsideEdits(). judgeQuestion and undoLastAction group their writes in a SaveQueue::Batch. startNewMatch reads and writes the results file through its own JsonArrayStore. These changes do not touch this test's lists, which cover only names and order. The test pins only signatures and declaration order. Whether the new methods behave correctly probably needs separate tests.